An installed Korvel module should keep Skia out of the folder the host scans for plug-ins. Today the CLAP module on Linux finds libSkiaSharp only when it sits right beside Korvel.clap. A loose native library in a plug-in folder clutters that folder and can confuse hosts. The wanted release layout puts Skia in a korvel-lib subfolder next to the module. The module must still load from any folder it is copied to, and the tests must check that layout rather than the old side-by-side one.

The test that moves the CLAP module to a temporary folder copies Korvel.clap plus every file whose name starts with libSkiaSharp.so from the build folder. It then checks that the loaded Skia came from that same folder, found through $ORIGIN. So it checks the old flat layout. The Windows loader moves to folder plus korvel-lib\libSkiaSharp.skia. The Linux run path probably becomes $ORIGIN/korvel-lib in the build files, and that still needs a look. Once it does, the test as written would stop matching what ships.

I am rewriting the test to copy the built module and the korvel-lib folder beside it into the temp folder. It then expects the Skia path's parent to be folder/korvel-lib. The skip for "built without Skia" now comes from whether that subfolder exists, which is simpler than counting copied files. One edge case is that the build tree's korvel-lib may hold a symlink to the real library. Copying with copy_symlinks would carry a link that could still point back into the build tree. A plain fs::copy follows the link and copies the library itself, so the load really proves relocation. Since the copy is not recursive, it also assumes the library sits directly in korvel-lib. The skip stays in place when Skia is already loaded, so a second load cannot be mistaken for a fresh one.

The test should pin down three things. Exactly one libSkiaSharp is mapped. It comes from the moved korvel-lib folder. The moved module still inits and creates an instance. Alongside this, the test support headers now include ModuleUnderTest.h, because the module path macros probably become calls rather than string literals. That is why the VST2 failure messages must stream KORVEL_VST2_MODULE instead of pasting it next to a literal.